The mod engine and main engine headers and sources don't match the project's formatting style. They use one parameter per line in long declarations, comma-trailing constructor initializer lists, and multi-line bodies for trivial one-line functions. These files should be reformatted to the house style: pack parameters up to the column limit, put commas first in initializer lists, and keep short bodies on one line. The aim is consistent, easy-to-review code, with no change in behaviour.

Right now the VuvEDO2_ModEngine constructor and processBlock declarations list each parameter on its own line. The VuvEDO2_MainEngine declarations do the same, so the headers are long and out of step with the style the formatter expects. The sources have the same problem. The constructors use trailing-comma initializer lists, and trivial forwarders such as setBpm(double) and reset() take four lines each. I'd rather rerun the project's formatter over these files than fix them by hand. Hand edits would drift from the configured column limit and bin-packing rules, and the next automated format would churn the lines again.

This is whitespace and layout only. Signatures, parameter order, defaults and initializer order have to stay exactly as they are. Initializer order still follows member declaration order, so there is no new reorder warning. The header declarations and source definitions must keep matching. I'll also check that the comment above processBlock in the mod engine header stays attached to it. There is no behaviour to test, so a clean build and the existing tests passing unchanged are enough. A format-check step, if the project has one, should report these files as clean.